From campaign day 128 on, reservations no longer stay in time order or apart. Their stored day is a signed byte and wraps, so the next day's slots can sort before the evening's and collide. Moving the plan to the sim clock also mis-shifts them. Reservation days should compare correctly on every campaign day.

In move_plan_to_sim_clock, each reservation is rebased to an hour relative to the clock. It computes (t->day - day) * 24, where day is world_status_conf[0] and t->day is an int8_t. From day 128 on the stored day has wrapped, so the difference comes out a multiple of 256 days off instead of near zero. The clamp then pins it to SCHAR_MIN. tslot_time and the ordering key in Add_Timeslot have the same problem, because they use the raw day. I want one helper that folds the day difference modulo 256 into -128..127. Every comparison of reservation days then goes through it. That is better than widening the stored byte, which is the file's format.

With the helper in place, the lambda no longer needs the captured day. The sort key becomes tslot_time in minutes from the campaign day's midnight, widened to long. A test should run over days such as 2, 127, 128, 255, 256 and 1000. It should check that flights asking for the same minute are kept apart, and that slots from the day before, today and the next day stay in time order. It should also check the fold at +127 and +128.